The DOM-backed browser layer assumes every document handle already holds its parsed tree. Now a page provider is wanted that reads pages only when they are first used, for example the WebDriver-driven Chromium browser, which should fetch a page's content on demand rather than up front. Right now a document whose tree has not been read yet has no way to get one. Body, all-elements, frames and id lookups should read such a document the first time it is needed. Providers that read eagerly should behave as they do today.

Today DomBrowser::resolve(const PageDocument&) dynamic_casts the handle's object to DomDocument and throws the "no document" AppError when the cast fails. Otherwise it returns the document and trusts that doc.tree is set. GetBody, GetAllElements, GetFrames and GetElementById all go through it and dereference doc.tree right away. A DomDocument holding an empty tree, which a lazy provider would want to hand out, would be dereferenced as a null pointer.

I want to turn this lookup into a protected, non-static member that checks the tree. If the tree is empty, it calls a virtual load hook and then returns the document. The base implementation of load throws the same "no document" error. An eager provider never reaches it, and a tree that is missing by mistake still gives a clean AppError instead of a crash. I also want to rename the function to documentOf. Only subclasses and the page operations here use it, and it must become a member because it calls a virtual. A single lookup point is better than adding a null check to each of the four operations. Every future operation gets loading for free.

Edge cases: frames built in GetFrames share the parent's tree, so they never need loading. A subclass's load must set tree, and probably root, or the caller dereferences null. I could re-check the tree after load, but I'll rely on the documented contract. The header needs the new declarations and a note on DomDocument::tree saying it may be none until first read. renderedText loses the const on its tree argument, probably so a lazy provider can fill in data while rendering. Callers of the old static resolve elsewhere still need checking. The element overload of resolve stays static and unchanged. A few long lines get rewrapped along the way.

A test should give a subclass a DomDocument with a null tree and a load that builds a small tree. It should then confirm that GetBody triggers exactly one load and that later calls reuse the tree. It should also confirm that the base class throws the no-document error for an unloaded document.